Arc-length queries on Bezier segments whose control points are extremely large but still finite return infinity, or recurse pointlessly, even when the true speed fits in a double. Length and speed results should stay finite and correct for such curves wherever the true value is representable.

SpeedAt currently computes sqrt(d.x*d.x + d.y*d.y). When a tangent component is around the square root of the double maximum or larger, the square overflows to infinity even though the magnitude itself is representable. GaussLegendre then sums infinities, and in Adaptive the error is inf − inf, which is NaN. That NaN fails the tolerance test, so the code keeps halving until kMaxDepth. It wastes the whole recursion budget and still returns a non-finite value. I could call std::hypot on every evaluation, but it is slower, and speed sits in the hot quadrature loop. So I keep the plain formula and fall back to hypot only when the result is infinite.

Adaptive also needs to stop when the error estimate is not finite. If the true speed exceeds double range, splitting the interval cannot help. The guard must use isfinite rather than isinf, because the error is NaN in that case. A test should check that a segment with huge finite control points gives a finite SpeedAt that matches hypot. It should also check that a truly overflowing segment returns from LengthBetween without deep recursion.